Update downloads go into the folder set as Paths/UpdateFiles. That folder can be a sticky folder anyone may write to, like /tmp. There, another user can put a link under the firmware file's name that points at one of our user's own files. The web update should then refuse to write through that link. The user's file must stay as it was, the planted link must stay where it is, and no firmware file name should be recorded. The wizard should end the download as a failure instead. We need a test that pins this down for the web update path.

The web update wizard saves the downloaded firmware as kFirmwareName inside the folder named by Paths/UpdateFiles. When the download succeeds, it records the saved file under FirmwareUpgrade/FileName. I still need to look at how it writes the file. If it goes through the shared file-replace routine, it probably inherits that routine's rule. Under that rule, a link in a sticky, world-writable folder is followed only when it belongs to the writer or to the folder's owner, which is what the kernel does. If the wizard opens the path some other way, it may simply follow any link. What I want is one observable rule for the wizard that matches that behaviour, not a second copy of the logic.

The test sets this up directly. It makes a shared temp folder with mode 01777 and a separate file holding known text. It creates a symlink in the shared folder under kFirmwareName that points at that file, and uses lchown to hand the link to another user id from otherUserId(1). Then it points UpdateFiles at the shared folder. Giving a link away needs root, so the test skips when canGiveFilesAway() is false.

Through RunWebUpdate, the test checks that the wizard is on step 2, clicks Next, and expects step 4. I should confirm against the existing failed-download test that step 4 is where a refused or failed save lands. Afterwards the test checks three things. The user's file still reads exactly as before. The planted path is still a symlink, neither replaced nor removed. FirmwareUpgrade/FileName is absent, so a refused save never looks like a finished download. The edge case that matters is the link's owner: it must belong neither to the user running the test nor to the folder's owner. Handing it to another user id is what makes it a link that must not be followed.